A punch hidden behind an absence reason should never be movable, even when that reason's code is missing from the reasons registry. Such a punch should display the generic "ABONO" label and be refused as a move source. The test should cover this registry-less case.

The OnlyAShownTimeStartsAMove test currently builds a reason row in tbTesteMotivo, with CodAbono 3, "Atestado médico" and abbreviation "Atest". It then puts a punch at slot 3 with reason code 3 and checks that punchMove.start refuses it. That only exercises the path where the reason resolves. When code 3 is absent from the registry, TDmPonto::ValorPonto probably falls back to something. If that fallback were empty or the raw time, the cell would look like an ordinary shown time and could start a move, which is exactly what this test should forbid. The fallback needs checking.

I'm dropping the cursor setup so the registry lacks code 3. Before calling start, I assert that ValorPonto for column 3 reads "ABONO". That pins the displayed text, and it also guards against the test passing for the wrong reason. If the lookup code doesn't yet produce that label for unknown codes, it has to change to do so. Start must still return false for the hidden punch. The earlier part of the test, where the shown 08:00 punch lands, stays as it is.